The tree comparison reaches into process-wide state. It uses the global file system, a global note of destination writes, the shared status board, the global running flag and the global outcome writer. That ties it to one job at a time, and it cannot be tested without touching the real disk and UI.

The comparison should work only with what belongs to the job being run: its file system, its sink for status and outcomes, its stop state and its record of writes. Two job runs should share nothing beyond the file system and the sink, and a test should be able to substitute fakes for both.

Right now the comparison file calls platform::Fs() wherever it touches disk. That covers setting attributes and modified times, opening entries for the content check and reading links. Before each write it calls NoteDestinationWrite. It pushes the current relative path into StatusBoard.StatusLine2, checks IsRunning() after each entry, and reports catch-up failures through WriteOutcomeEntry. There are two CompareTrees overloads. One takes the job's open bases. The other builds a DirectoryPair from path strings joined with WithSeparator. Both build the time rule and date step through StartComparison, from platform::DestinationTimeRule and DateStepOfType on job.Destination. All of this is global, which is the root of the problem. Progress state and temporary-name seeds elsewhere in the engine are global in the same way, so this file is one part of a wider move.

The plan is a per-job JobRun object that carries fs, writes, sink, bases, the two trees, the volume facts and a StopRequested() test. I give Comparison a JobRun& member and read everything through it. Small helpers that only need the file system, such as ReadLinkIn and CompareLinks, get a platform::FileSystem& rather than the whole run. That keeps them narrow and makes it clear they neither write nor report. CompareContents and LearnDateStep need the fs (and, for LearnDateStep, the write record) passed in. DirectoryPair needs the fs as well. Those headers change with this one, and I still need to check their call sites elsewhere.

CompareTrees shrinks to one function taking only the run. It starts with an empty relative path and compares run.sourceTree against run.destinationTree from the open bases. The time rule and the type's date step come from run.volume, learnt once at job start, instead of being queried from the destination path on every call.

I could keep the path-string overload and thread the run through it. I would rather drop it: the new backup-run code only calls the run form, and opening by path again would bypass the bases that the job guard checked. I still need to confirm that no caller outside this file uses the path overload or a non-empty relative path. Keeping StartComparison as a separate helper is also unnecessary once the run supplies the facts, so building Comparison inline is clearer.

ReportCatchUpFailures takes the run too and goes through run.Outcome with the same RunOutcome::Error and "ATTRIBUTE ERROR" text. The comparison's reporting is unchanged, only its destination. The includes for destination_writes, run_control, run_summary and status_board come out, since the JobRun header brings what is needed. The status line becomes c.run.sink.Detail. The stop check becomes c.run.StopRequested(), still tested after each entry so a stop cuts the comparison short just as before. The caller only treats the comparison as finished when no stop was requested.

A test should run CompareTrees on a fake file system. It should check several things:
- Attribute and date catch-ups land on the fake and are noted in run.writes.
- Nothing is noted when a directory is not open.
- Failures from the fake appear as ATTRIBUTE ERROR outcomes on the sink, with the relative path.
- Detail receives each path.
- A stop requested partway ends the walk early.
- Differing link targets mark the entry Modified.
- The date step comes from the supplied volume facts rather than the host.